The files-command tests point XDG_DATA_HOME at the test's own folder and then simply unset it afterwards. That wipes out whatever value the developer or CI had set, so tests that run later see a changed environment. After each test the variable should hold exactly what it held before.

Right now FilesCommandTest calls setenv for XDG_DATA_HOME in its constructor and unsetenv in its destructor. Two things follow. An outer value of the variable is lost rather than put back. The setup also lives in hand-written constructor and destructor code, and the list command fixture repeats the same pattern, while the index command fixture calls setenv in its constructor. I'm adding a small guard class to the shared temp-folder test header. It records the old value, sets the new one and, when it is destroyed, restores the old value or unsets the variable. Each fixture then holds one of these as a member instead of keeping its own pair of calls.

Member order matters here. The guard has to be declared after tmp so that tmp.Path() is valid when the guard is built. It is then destroyed before tmp, so the environment is restored before the folder goes away. With the calls gone, the <stdlib.h> include can go too. A test could pin down that, after a fixture ends, XDG_DATA_HOME is back to its earlier value, both when it was set beforehand and when it was not.